The X11 and simulated desktop backends each copy the wallpaper string into the caller's buffer with their own truncate-and-terminate logic. Every platform should fill the caller's wallpaper buffer the same way, so a fix or rule change to that copy applies everywhere at once.

Right now X11DesktopSettings::GetDeskWallpaper builds a text string, either the wallpaper path or a hex form of the pixmap id, and then clamps its length to length - 1, memcpy's it in, and writes a terminator. SimDesktopSettings::GetDeskWallpaper repeats the same three lines for its wallpaper string. That duplicated copy is where truncation and termination rules can drift between backends. The project already has a shared CopyToBuffer in platform/shared/text_buffer.h, so I'll call that from both places rather than keep hand-written copies or add yet another helper.

CopyToBuffer takes an int capacity while our API length is std::uint32_t. A plain cast could go negative for values above INT_MAX, so I clamp with std::min against INT_MAX before casting, which needs <climits>. The sim file then no longer needs <cstring>. I still need to look at whether CopyToBuffer truncates and terminates the way the old code did. The sim function rejects a null buffer or zero length up front. The X11 function's early checks need a look to confirm length 0 can't reach the call. Tests should pin down exact-fit, truncated, and empty strings, plus a one-byte buffer giving just the terminator.